A sale made with `pdvctl sell` today only records the sale. It does not do what the sale screen does when a sale finishes: the ERP events are not collected into the outbox, nothing is sent, and the cash drawer step does not run. Tests that drive sales through pdvctl therefore cannot check the ERP flow a real checkout triggers. `sell` should finish a sale exactly as the sale screen does, so that the sale event is collected and sent without any separate command.

Right now the `sell` command calls `LocalStore::finalizeSale` directly and returns the sale number. The sale screen's `onFinalize` does more than that. It handles the cash-drawer decision, and through `services->startErpCollection` it collects into the outbox and then runs one guarded send on a worker thread. Because pdvctl skips all of that, a pdvctl sale never shows up in the outbox until someone runs `action=collect`. That breaks the point of using pdvctl to model a real checkout.

I would move the finish into one shared piece, `PdvSaleFinish`, with a `Sale` struct and a `paidInCash` helper, and have both the screen and `sell` use it. The screen and `sell` should also share the after-sale ERP work: the collect, with its exception swallowed because the 60-second job will collect again, followed by `runOnce`. I would put that in `ErpBackgroundSyncProduction::afterSale`. The app wraps it in the thread pool. Pdvctl calls it synchronously, because the process exits once the command ends and a worker would be cut off. `sell` also needs to accept `ca=` and `flags-folder=` so a test can point it at a fake ERP and turn the flags on. If the drawer reports a warning, it goes into the answer.

The test should link the till through pdvctl and move the open cash session's `opened_at` to the system clock's now, since pdvctl sells on the computer's clock. It then sells two of p1 for cash and asserts that the number is 1. Without any collect or send being run, the outbox should hold exactly one event, the sale's `sale_created` id, with stats of one received, and the fake server should have been posted exactly that id.